In the document edit form (the purchase input form, for example), pressing Tab does not move through the header fields the way they read on screen, left to right and then down. Keyboard users end up jumping around unpredictably. Tab should go through the header in reading order, then into the lines grid, then to the buttons, so that data entry without a mouse feels natural.

Right now the form builds its header, body and button rows, but it never sets a tab order explicitly. Qt probably falls back to widget creation order, and that does not match the visual layout. The fix is to list the widgets once in reading order after the layout is built: partner, its pick button BitBtn6, the optional partner code, date, user, BitBtn1, create date and user, total price, JvSpeedButton1, comments, the optional cbShowPOSCalc, then the grid's view and the line and document buttons. Then I chain setTabOrder over neighbouring pairs. I call it from the constructor right after resize, before signals are connected. The optional widgets (edtPartnerCode, cbShowPOSCalc) are only added when they exist, so the null pointers never reach setTabOrder.

The test starts on edtSupplier in a stored purchase and presses Tab until it has twelve distinct stops. It collapses repeated names, because a date editor takes several Tabs for year, month and day. It reports the grid view as "detailGrid". The expected sequence ends at btnAddLine, so it stops before the Save and Cancel buttons, which are disabled on an unchanged document.